Converting rFactor paths between Windows style and native style has to turn every separator around, not just the first. StringReplace is taking a flag-set form in which replacing every match has to be asked for. These converters must still yield fully converted paths, so multi-level paths resolve.

RFactorPathToNative turns backslashes into forward slashes and then checks for a drive prefix. That check looks at native[2] == '/' and maps the rest under WinePrefix() + "dosdevices/". NativePathToRFactor does the reverse. Both call StringReplace with three arguments. Until now that meant every occurrence was replaced. StringReplace is probably moving to a form with an option set, where only the first match is replaced unless all are asked for. If so, a path like C:\a\b\c would come out as C:/a\b\c, and the lookup on Linux would fail below the first level.

The fix is to pass {rfReplaceAll} at both call sites. I prefer that to keeping a separate replace-all helper, because it keeps one API that behaves the same as elsewhere in the framework. The same fix is needed in ForwardSlashes and BackSlashes, in Quote's escaping of single quotes, and in BypassForCurl. Any other callers of StringReplace still need a look. Paths with no separator, or with doubled separators, must still convert every separator. A test should convert a drive path with several levels both ways and check that no separator of the old kind is left.